Several extended macro functions still stop a do-file with a "not available" error: `tempvar`, `rownames`, `colnames`, `roweq`, `coleq`, `rowfullnames`, `colfullnames` and `tsnorm`. `set` answers only a handful of settings. The `display` function does not understand `_tab`. Real programs lean on these, so they fail today. They should work: temporary variable names that go away when the program ends, matrix row and column stripes, canonical time-series operators, and every setting `set` can change. A setting that cannot be read should give "not allowed" (198). The functions still missing should say "not yet available" (199).

Right now `macro_function` sends `Fn::Tempvar`, the six stripe functions and `Fn::Tsnorm` into the same branch as `Serset` and `Constraint`. That branch calls `fn_not_available`, which only reports an error. `fn_set` handles linesize and pagesize by abbreviation, plus rmsg, matsize, maxvar and processors. Each one has its own formatting, and every other name goes to `msg_not_available`. The `display` function handles `_skip`/`_s` and similar directives, but not `_tab`.

For `set`, I don't want to copy the values a second time. `c()` already knows every setting, so I'll read them through `c_value`. A string value is returned as is, and a number goes through `format_number_g` with 18 digits. The list of names `set` accepts still needs a gate, because `c()` answers far more than `set` changes. linesize and pagesize keep their five-letter abbreviation. An unknown name, or one `c_value` cannot answer, becomes "set NAME not allowed" with rc 198. That matches the wording a user would see elsewhere.

`tempvar` takes no arguments. It builds "__" plus a six-digit counter from `ip.tempname_counter` and records the name in the innermost `ip.temp_vars` frame, so it can be dropped when the program ends. `register_tempfile` guards against an empty `temp_files`. Whether `temp_vars` always has a frame when a macro function runs is something I still need to check. The stripe functions share one handler, `fn_stripe`. It takes exactly one word, looks it up with `stats::lookup_matrix`, and reports 111 if the matrix is not found. It then walks the row or column names. An element with no equation gets "_". The full-name forms write "eq:name" only when some element of that stripe has an equation, and otherwise the bare name.

`tsnorm` reuses `expr::ts_canonical` so the expression compiler and this function cannot disagree. After that I drop any count of 1 that sits between letters or at the end, so "L1D1" reads "LD". With `varname` (at least three letters), I split at the last dot and check the variable part with `is_valid_name`. Text with no dot comes back unchanged. If the operators are empty, the result is just the variable. Any other option gets 198, and embedded blanks are a syntax error.

`_tab(n)` appends n tab characters and uses the same count parsing as `_skip`, with a default of 1. I'm also exposing `display_text`, a wrapper around `fn_display` that clears the output on failure, so other code can format display directives. The not-available message changes to "extended macro function X not yet available" with rc 199, and it is now used only by `serset` and `constraint`. The new headers are `data/expr/expr.h`, `interp/creturn.h` and `stats/matexpr.h`.

Tests should pin down the following. For `set`: the abbreviated linesize, a string-valued setting, and "not allowed" for an unknown name. For `tempvar`: consecutive names, and the names being dropped at program end. For stripes: a matrix with and without equations, where full names show "_:" only when some element has an equation, and a missing matrix giving 111. For `tsnorm`: "LL" normalising through `ts_canonical`, `varname` with and without a dot, and a bad option. For `display`: `_tab` with and without a count. Finally, `serset` should give rc 199.